The receipt-page lookup runs curl and then reads the answer file from TMP as a separate later step. Another copy of the program in the same folder can rewrite that file in between, so the wrong page gets decoded. The page should come straight from the run that fetched it.

Right now QUM2KOR_DEKODIRAJ calls CURL_RUN under a WaitCursor and returns MSG(CURL_ERR()) if the run fails. Only after that, and outside any lock, does it call READ_FILE on the answer path and pass the bytes to readReceiptPage. The answer file is a fixed name under TMP, so another instance or call can overwrite it after curl exits and before the read. CURL_RUN is gaining an output buffer, probably filled while the call is still serialized, so I'll use that and drop the separate read.

The EFM caller moves the same way. The positional nullptr here is the CurlExit I don't need. The page buffer has to live outside the cursor scope so it outlives the run. On failure the early return stays in place and the page is never decoded. Nothing else in this function changes. A test should show that the delivered receipt matches what the server sent. It should ideally also show that a later rewrite of the answer file doesn't change it.